The rule for a new ticket's proposed first draw is duplicated. TicketsWindow::newTicket and AppController::playForms each compute it in their own code. The rule is: the day after the database's last draw, or today when there are no draws. The logic should live in one place so it stays consistent and can be unit-tested.

Right now TicketsWindow::newTicket reads m_state.database.records() by reference and picks one of two dates. If the records are empty it uses m_services.clock.today(). Otherwise it uses the last record's DrawDate plus one day. AppController::playForms does the same thing, but it takes the records by copy. The logic sits inside UI code, so no test can reach it. I'll add a free function in the tickets module, next to TicketProblem, that takes the DrawDatabase and today's date and returns the proposed date. Both callers will use it.

Passing today in as a parameter, rather than a clock, keeps the function pure and easy to test. The header comment should say that the ticket plays the first draw dated on or after that day.

The test should cover three cases. An empty database gives today. A populated database gives the day after its last draw. A last draw on 31 December rolls over into the next year.